Several test files no longer match the project's formatter style. Long lines run past the column limit, some short test rows are split across lines for no reason, and one include is out of alphabetical order. The tests should be brought back in line with the formatter so that formatting checks stay clean and later diffs are free of whitespace noise. Test behaviour must not change.

In this file, two statements in the custom_confirm test are laid out against the formatter. The "yes without a No button" data row is broken over two lines even though it fits on one. The call to custom_confirm(parent.get(), "Unsaved", "Save changes before closing?", show_no) is wrapped at the argument list, and the formatter prefers to break after the `=` and keep the arguments together. I only reflow these lines. The data rows, their order, the expected answers and the QCOMPARE checks all stay as they are.

The same pass probably covers the other test files as well. Over-long setFileTime, QCOMPARE and QStringLiteral lines get wrapped, QByteArray literals are split, and the documents/user_file_reader.h include moves into sorted order. I won't reformat by hand anywhere. Running the project's formatter config keeps the output consistent. There is no new behaviour to test. The existing test suites should pass unchanged, and a formatter check should report no differences.